The storage tests' shared set-up resets the recording core's globals by hand, one assignment per variable, with start values copied from the program. Each time a global moves between files or gets a new start value, this list falls out of step and state starts leaking between tests. The test halt also just throws, but the program's error halt closes the open recording file first, so tests of halts run on a different path than the board does. The set-up should restore every global to its true start value and make halts behave as on the board.

Today `reset_globals` in the test header zeroes `g_exFileHeader` with memset and then writes out every start value itself: resolution, qp, audio, pre-record time, history depth, the G-sensor thresholds, the card limits, the lock and history state, the capture flags, the snapshot counters. It also closes `rec_fd` and clears `cardfile::before_rename` directly. `TearDown` repeats part of this by closing `rec_fd`, clearing the halt hook and clearing `before_rename`. The header therefore has to know where every global lives and what it starts at. The recording globals are now being split across files: the lock state, `g_bkHistory`, `event_proc` and `check_maxsize` are leaving recinfo, and the recording flags and `rec_mutex` are leaving capture. So the hand-written list is already out of date.

The real problem is duplicated knowledge. The start values should have one owner, the file that defines them. Config now keeps them as named constants and has `reset_config_globals`, which uses those same constants, so a test reset cannot drift from the program's initial state. recinfo and capture get the same kind of function. I am not going to keep a central list in the test header and just update it. That list would go stale again with the next move, and it would keep reaching into globals that other files should own. Each file resets its own globals, and the fixture calls `reset_recstate_globals`, `reset_recfile_globals`, `reset_recinfo_globals`, `reset_rotation_globals`, `reset_storage_globals`, `reset_clock_globals`, `reset_snapshot_globals`, `reset_halt_globals` and `cardfile::reset_globals`, which means including recstate.h and rotation.h. After config's reset it sets `tzIndex` to 14, because the tests expect GMT+0000 and config's reset restores a value-initialised header.

Some points need care. The old list set `g_sdtype` to 2, `g_maxFileCount` to 90 and `g_maxLockCount` to 25, and it set `g_drMode` to 2 and `g_drEv` to 1. Whichever files now own these need reset functions that restore the same values. Otherwise tests that relied on them will quietly change behaviour. I still need to check each of these reset functions against its file's initialisers. The recfile reset has to close an open `rec_fd` before setting it to -1, as the old code did. If it doesn't, a test that fails midway leaks a descriptor into the next test. `TearDown` then only needs the recfile, halt and cardfile resets.

For halts, the program's error halt closes the recording file before it stops. In the fixture, `SetUp` registers `stop_record` as the halt's close step before installing `throwing_halt`. A halted test then goes through the same closing as the board and only afterwards throws instead of looping. The halt reset in `TearDown` has to clear both the hook and the close step, so nothing carries over into later tests.

The tests should pin down a few things. A halt raised while a file is being written leaves `rec_fd` closed and the file's contents as the close step writes them. Two tests in a row see the same start state, even when the first halts or fails partway through. The values the storage tests depend on, such as the lock limit, file count and history depth, match the program's own initial values and are not copies kept in the header.